The rule-check result type from the quotation module goes by the bare name "Resultado". The inventory and purchase-order generators pull it into their own namespaces, where so generic a name is easy to confuse or clash with. It needs a clearer name that says it is the answer of a quotation rule check. The checks themselves must behave exactly as today.

The inventory-generation header includes the quotation module's result header and brings in cotizaciones::Resultado with a using-declaration, next to TipoMensaje. GeneracionInventario::PermitirGenerar and PermitirMovimiento return it. PermitirGenerar refuses a cancelled document and, for a quotation origin, any status other than normal. PermitirMovimiento checks the permission keys by header level. GeneracionOC does the same for its PermitirGenerar, ValidarFolioOC, ValidarGeneracionOC, ValidarFechaOC and PermitirCierre. Because of the using-declaration, the bare name lands inside rq::inventarios and rq::ordenes, where any other "Resultado" would probably collide or at least mislead.

I rename the type to ResultadoReglaCotizacion, rename its header to match, and update the include, the using-declaration and every signature and call to Rechazo and Bien. I could keep an alias under the old name, but that leaves the ambiguous name alive, so a clean rename is better. TipoMensaje stays as it is. Callers elsewhere in the project probably still spell Resultado and need a look. Tests should show that behaviour is unchanged: a cancelled status is refused with kMensajeCancelado, a closed request is refused with kMensajeCerrado, and the permission messages read as before.